When the launcher is held at a stop signal, its last whole frame is saved. If some of its files fail to write, the message still says "what was changed in it was kept from its last whole frame". It should say the changes were kept in part, or not kept, to match what was actually written.

Today `write_kept_saves` takes the result of `cyc_host().win_keep_launcher`. Any nonzero result always gets the same wording: "was kept from its last whole frame", followed by the launcher's written and not written lists. The exit code is already 0 when `kept == 1` and 2 otherwise. So a partial failure ends with 2 while the text claims everything was kept. The cause is probably that the host side returns only 1 or 2. I am changing it to return 1 when nothing failed, 3 when something failed and nothing was written, and 2 when something failed but something was written.

In this file I pick the phrase from `kept`. The value 1 keeps the old wording, 2 becomes "was kept in part from its last whole frame", and 3 becomes "was not kept". I keep the existing exit code rule, so 2 and 3 both give 2. Elsewhere, the window ini write now reports failure with a reason, and so does the selection cfg write. Both get named, with why, in the not-written list.

The test should make both of those files unwritable, send SIGTERM while the display is held, and expect exit 2. It should check that the "kept in part" line lists config.ini as written and names each failed file followed by its reason.